When a CSV field fails to read as a number, the refusal only says the field "is not a number". That is misleading when the value is plainly numeric but too large for a double ("1e400") or written with thousands separators ("1,000.5", "-1.000.000,25", digits grouped by no-break spaces). Users cannot tell what to fix. The refusal should name the cause in those cases. "1,000" alone must not be treated as grouped, since it may be a decimal comma. Reading a path that is no regular file (a folder, device or pipe) should also fail cleanly, because such input might never end. The pair reader should also record which line each pair came from, so later messages can point to that line.

Today a field that does not parse is reported by ShownField plus a fixed " is not a number". I want one place that explains the fault: NumberFault returns " is out of range: too large for a number" for values beyond the largest double, " is a number with a thousands separator" for grouped digits, and no value otherwise. NotANumber joins the shown field with that reason, or falls back to " is not a number". When the field has been cut for display, it skips the diagnosis, because the shown text would not match the diagnosis. ThousandsGrouped is declared here too, because the column layout code probably needs it to rejoin comma-split fields such as "1,000.5,2e-06" into numbers.

The grouping rule is the delicate part. There must be one to three leading digits, then repeated groups of three digits after a comma, a point, or a no-break space (U+00A0, U+202F). The other mark may then act as a decimal separator, and an exponent is allowed. A single comma or point group with nothing more stays ambiguous and is not flagged. A space group always counts, since a space is never a decimal separator. For the range check, I want from_chars to report out of range over the whole field while the value does not read as zero, so "1e-400" is no fault. A lone decimal comma counts as a point for this check only.

ReadFileChunks must refuse anything that is not a regular file, with a FileError, rather than block on a pipe or device. PairReader gains a rowLines() accessor that records the line of each pair's potential, to match the CurveFile rowLines field. Tests should pin down "1,000" as unflagged, "1,000,000", "1.000,5" and the no-break space forms as flagged, "1e400" against "1e-400", the cut-field fallback, and a folder path raising FileError.